The console program keeps no record of what happens on the serial link. Readings, connects, reconnects, disconnects and lost devices all go unrecorded. Operators want an optional readings file, named with `--log` on the command line or with a LOG entry in the TEMP section of the settings. Also, when the link ends, a still-sounding alarm keeps playing, and stale partial input can carry over into the next connection.

Today frmMain only listens to the panel's `connected` signal, and all it does there is set Text1 to the measuring caption. The panel is about to report every link change (Connected, Reconnected, Disconnected, Lost), so the window needs a handler for it. On every change I clear the line framer, so a half-received line from the old link never joins with data from the new one. On Disconnected or Lost I stop the alarm sound and clear m_alarmOn if it is set. The lamps and display keep their state on purpose. I map each change to a log event name through a small table rather than a switch, so the names the log uses stay in one place.

The log is optional, so I hold it in a `std::unique_ptr` and make `logRow` return early when there is none. `openReadingsLog` takes the command-line path first. Otherwise it reads the key LOG from section TEMP and resolves a relative path against the settings file's folder, not the working directory. If neither gives a path, no log is opened. The log's failures go to the panel status and to `qWarning`. Tests should check that the command line wins over the settings key, that a relative path resolves next to the INI file, that no file appears when both are empty, and that Disconnected or Lost stops the sound and clears AlarmOn.